The users-file fuzzer has to write every input to a scratch file, load it, save it and read it back. That makes each run slow and ties the checks to the filesystem. The repository should be loadable from raw content and its would-be output readable without touching disk, while keeping load and save behaving exactly as they do today.

Today UserRepository::load() reads the file and then parses, repairs and, when migration happened and repairs are WriteBack, saves, all in one body. save() builds the JSON array from the sorted users and then writes it atomically. Tests can only reach parsing through a real file. I'll split load() so that the parsing lives in loadContent(content, repaired). It resets m_users, m_sourceObjects, m_unusedElements and m_loadFailed, and it reports whether migration occurred instead of writing. load() keeps the file read and the write-back decision, so the helper never persists anything. The array serialization moves into content(), which save() passes to saveFileAtomically. That way the two cannot drift apart.

The in-memory fuzzer can then work without the disk. Content that is not a JSON array must make loadContent return false, and save() must still refuse afterwards. Valid arrays must keep their element count and unknown members. A second loadContent of content() must give the same users, and rewriting it again must leave the bytes identical.